Several source files, this one included, don't match the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring lines don't line up. The files in the test and stress-test code have the same problems: hand-wrapped calls, one-line case labels, and packed tables. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. I want the code brought into line with the formatter's output everywhere, with no change in behaviour. Future edits should then only touch what they mean to touch.

This file was written wider than the formatter allows. `TypeLibrary` loads the library with the `if` and the `LoadTypeLibEx` call on one long line. The `FuncDescOf` constructor keeps its `info` initializer on the signature line, and its loop over the four `INVOKEKIND` values sits on a single line. The slot arithmetic in `FactsOf` is broken in a place the formatter would not choose. The ternary in `InvokeTyped` puts its second branch at a width past the limit. The registry helpers `SaveKey` and `ForeignInterfaceKeys` and the version string in `Register` each have a condition or expression that overflows. In `TypeCache`, the comment after `recent` is not aligned with the comment on the `members` line above it.

The cause is not a logic fault. The formatter simply hasn't been applied consistently. Whoever runs it next gets a pile of changes they didn't write mixed into their real edit. The same drift shows in the other sources: the crash handler's `GetModuleHandleExA` and `RtlVirtualUnwind` calls, the `kTexts` and `kLongs` tables, `RandomValue`'s one-line `case` labels, the `ClientObject` test double, and the error-number tests.

I could fix only the worst overflows by hand, but that leaves the files still disagreeing with the tool. The next run would produce another round of churn. So I'll run the formatter over every affected file in one pass and accept its output as it is. That means no hand tweaks to line breaks, so the result is exactly what the tool reproduces. Keeping this change purely whitespace also keeps it easy to review and to skip in blame.

The risky spots are the ones where a reflow could look like a semantic edit. Where `SaveKey` splits an `if (...)` and its `return false;` or `break;` across lines, no braces appear, and the single statement still belongs to the `if`. The `RegEnumKeyExW` comparison now breaks before `ERROR_SUCCESS`, but it is still the same `!=`. In `InvokeTyped` the ternary keeps its operand order: a null `facts` still goes to `info->Invoke`, and otherwise to `InvokeMember`. The reflowed tables elsewhere must keep every element in its original order. The `case 3` line that uses the comma operator must keep both assignments in one statement. I'll check those by eye rather than trust that whitespace is harmless, because a misplaced line inside an unbraced `if` would be a real bug.

Nothing else needs to change beyond running the formatter across the affected sources. If the project has a format check in its build or pre-commit steps, it should pass afterwards. Whether such a check exists and covers the test directories still needs a look. If it doesn't cover them, they will drift again.

For testing, there's no new behaviour to pin down. The existing tests should build and pass unchanged: the error-number checks, the event-listener checks, the foreign-object adapter checks, and the randomized stress run with a fixed seed. Any difference there would point to a slip in one of the reflowed statements. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled on the tool's output.